The program already defers starting COM until the first dialog asks for an accessibility annotation, but it still links ole32 directly through its calls to CoInitializeEx, CoCreateInstance and CoUninitialize. The loader therefore maps ole32 and everything it pulls in at process start, even for runs that never build a dialog. That work should move out of start-up, so that ole32 and its dependencies load only when the first annotation is needed. The cost should fall on dialog creation, and launches that never annotate anything should not pay for COM at all.

Today Annotations::services() sets m_asked and calls CoInitializeEx with COINIT_APARTMENTTHREADED, recording success in m_started. It then calls CoCreateInstance for CLSID_AccPropServices, and the destructor calls CoUninitialize when m_started is set. COM itself starts late, as the class comment says. But because those three functions are imported by name, the process carries a load-time dependency on ole32.dll, and ole32's own imports come with it. The delay only covers initialising COM, not loading its libraries. That is the start-up cost I want gone.

I'll load ole32 with LoadLibraryW inside services(), on the same once-only path guarded by m_asked. I'll resolve the three entry points with GetProcAddress into a small struct of function pointers typed with decltype of the real declarations, so the signatures can't drift from the headers. A small generic lambda does the cast through void* to keep conversion warnings quiet. If the library or any symbol is missing, services() returns nullptr and the caller gets no annotations, as it does today when creation fails. The destructor releases m_services first, then calls the stored uninitialize only if m_started, and frees the module last, because the pointers live in it. When loading fails, m_started stays false, so the stored pointer is never called. Delay-load linker settings would be another route, but that puts the behaviour in the build instead of the code and gives a worse failure mode. Explicit loading keeps it local and visible. The CLSID and IID may still come from a static uuid library, which probably doesn't import ole32, but that still needs a look at link settings.

I'll also update the class comment. For a test, I'd check that ole32 isn't in the process's module list after start-up and appears once a dialog is built. The start-up benchmark elsewhere now also reports a paired per-run ratio, which should make the gain measurable despite the machine's speed drift.